The player's shared state spreads its meaning across bare numbers. Play states are written as 0, 1, 2 and 3. A fresh recording's speed and zoom indices are 1 and 0. Each view controller also repeats its own clamped lookup of the current play rate and its own reset of speed, zoom and mono. The controllers should share one definition of what these values mean and of what a newly started recording gets, so they cannot drift apart.

Right now the shared state file initialises playState to 0, speedIndex to 1 and zoomIndex to 0, and resetSharedPlayerState writes the same literals again. The main view controller has its own currentRate helper that clamps speedIndex against speedRates. It also has a resetPlaySettings that hard-codes zoom 0, speed 1 and mono off. The other view controller repeats the clamped lookup inline in playPause. The header comment spells out the playState numbering, but nothing enforces it, so a typo such as 2 for 1 reads as valid. I'll have the state file use the PlayState constants and the PlaySettings fresh indices, which the header now provides. The speed and zoom tables move out into PlaySettings. I'll add two functions here. currentPlayRate does the clamped lookup once, so an index past the table still yields the last rate instead of reading out of bounds. resetPlaySettingsForNewRecording sets speed, zoom and mono to the fresh values.

The reset only changes the globals. The controllers then apply the result through setZoom, setPlaySpeed and setMonoFilter, reading back zoomIndex, speedIndex and isMono. That keeps UI work out of the shared state. I need to include algorithm for std::min. currentPlayRate returns float, while the old helper returned double. Callers widen it, which is harmless. Tests should pin two things. currentPlayRate must clamp an out-of-range speedIndex to the last entry. Both resetSharedPlayerState and the new reset must leave speed at 1.0x and zoom unmagnified.